Converting to the "OGG - Ogg Vorbis Audio" profile leaves video enabled. OGG is not treated as a sound-only label, so a video input can end up with a picture stream in what should be an audio-only Ogg Vorbis file. OGG should count as sound-only, like MP3 or WAV, in any letter case, so that its video is disabled.

At present the list of sound-only output labels holds aac, ac3, au, mp2, mp3, wav, wma, ra, m4a and amr, and IsAudioOnlyLabel checks against it without regard to case. "ogg" is missing from the list, so Apply leaves DisableVideo false for "OGG". The audio-row defaults for the Ogg Vorbis row also carry video as enabled, and a comment there says there is nothing to set the video from. That is the bug: the OGG profile is Vorbis audio, so a video input should not bring a picture stream along. I add "ogg" to the label list and grow the array size to match. I leave ASF out, because its profile is a video container and disabling its video would give a file with no picture.

In the tests I move "OGG" from the not-audio-only list to the audio-only list. The label check already ignores case, so the upper-case form is enough. The ApplyCommonSettings check for "OGG" should now expect DisableVideo to be true. The Ogg Vorbis row in the audio-row defaults should expect the final flag to be true, and its comment needs rewriting to say why. FLV and ASF should still keep video enabled.